The memory benchmark stops measuring right after the preview is stopped. That means it never shows what memory looks like once the preview's playback library has been released after sitting idle. The benchmark should include a step where the program is left stopped long enough for that release, then report memory again. This shows whether the unload actually frees anything.

Today the driver starts the main window, drops 100 sources, previews the first, pauses, plays on and clicks btnStop. It then calls idleAndReport("preview stopped", idleSeconds) and tears down. That last report is taken only idleSeconds after stopping. The preview graph probably keeps its library loaded until it has been idle for a release delay, so the final number still includes the library. The benchmark cannot show whether the idle unload lowers resident memory, the file-backed part or the thread count.

I'll add one step after the stop: runFor(MpvPreviewGraph::kReleaseIdleMs), then a fresh idleAndReport labelled "stopped for a while". I use the graph's own constant instead of a hard-coded wait so the benchmark follows any change to the release delay. The header comment needs updating to list the new "left alone" step. I still need to check that kReleaseIdleMs is reachable from the driver and is in milliseconds, as runFor expects.